The view can still paint from the document's arrays while they are being replaced. It is only told to hold off when a file is opened through the main frame's open routine. Any load or reload that reaches the document some other way leaves painting active on data being torn down. The view should pause whenever the document drops its arrays, whatever started it.

Right now CMainFrame::OpenDocumentFile calls view_->SetSuspended(true) before handing the path to doc_->OnOpenDocument. That protects only that one entry point. Any other path that makes the document release and rebuild its arrays skips the suspension, so the view may paint from freed or half-built data. The real trigger is the document releasing its arrays, not the frame deciding to open a file. So the suspension belongs at that moment. I'll have the document call back into the frame at release time, installing the callback once in the CMainFrame constructor, next to the other client_ and view_ wiring.

This needs a release-hook setter on the document class. The document must call it exactly where it drops its arrays. I should check that doc_ already exists when the constructor reaches this point. Who resumes painting afterwards also needs a look. OpenDocumentFile compares revisions after the open. Other load paths probably need an equivalent resume, or the view stays frozen. There is one behaviour change. An open that fails before anything is released no longer suspends the view, which seems right.

A test should load through a route other than OpenDocumentFile and assert the view is suspended by the time the arrays are released. It should also check that a rejected open leaves the view unsuspended.